Locking across the client and server code uses bare std::mutex with std::lock_guard. Nothing checks that guarded fields are touched only under their lock, or that helpers expecting a held lock get one. In TaskContext, the event slots, counters and notify flag are guarded only by convention. The same goes for the task state, event list, connection pool, user table and event DB. We want every lock held through the project's own mutex wrapper so that lock discipline can be checked and asserted.

Today each TaskContext method (PushEvent, SetNotify, GetNotify, IsEmpty, the two count getters, GetEvents, Clear) takes a std::lock_guard on m_lock and then reads or writes m_event, m_count or m_notify. GetEvents and Clear call clear_nolock() while the guard is still held. Nothing in std::mutex lets us express or check that, so a future caller of clear_nolock, or a new accessor that skips the lock, would go unnoticed. In this file I switch every scope to MutexLock on &m_lock. The member type in the header probably has to become the wrapper Mutex, and it is worth checking whether the fields and clear_nolock can carry guarded-by or requires-lock annotations. The const getters lock a mutable member, which the wrapper has to allow.

I am doing this across the tree and not just here, because partial conversion would leave mixed types. Task, EventList, ConnectionPool, UserTable, ReferenceServer and FileEventDB all switch over. Where a helper name only said "Locked", as with RefreshLocked and ReapLocked, the name can drop the suffix once the requirement is expressed another way. FileEventDB's commit hook can assert m_dbMutex is held. Behaviour must not change. Tests should confirm the TaskContext counts, GetEvents clearing, and Clear work as before, and a debug build should catch unlocked access if annotations are enabled.